Buttons that have a window-wide keyboard shortcut bound to them grow a drop-down menu arrow when they are tool buttons. The shortcut should keep working across the whole window, but the buttons should look the same as buttons without a key bound.

BindButtonKey makes a QAction with the button as its parent, gives it the key with a Qt::WindowShortcut context, and connects it to click the button when the button is enabled. It then adds the action to the button itself. A QToolButton treats actions added to it as menu entries, so it draws a menu arrow. The comment there argues the button's own action list is the right home because the shortcut follows the button's visibility. That is still worth keeping in mind: a hidden button's key probably should not fire.

I'll parent the action to the button's parent widget and add it there, falling back to the button when it has no parent. The lambda still checks isEnabled, but it does not check visibility. A button hidden while its parent stays visible will now answer its key. I need to look at whether any caller hides buttons rather than disabling them. A test should check that a tool button shows no menu arrow and that the key still clicks it.